The calculator engine presses Enter in the host application itself. That ties pure calculation logic to a keystroke library, so every user of the engine has to supply one, even when it only needs the calculation. This benchmark is one such user. Sending keys to the host should belong to the window side. The engine should only report what happened, so it can be built and driven without any keystroke dependency.

Right now `Calculator` takes a `KeystrokeLibrary&` in its constructor. `ClearCalc` calls `PressVirtualKey(keystrokes_, VirtualKey::Return)` when the keypad is compact and has not been switched yet. That is why this benchmark carries a do-nothing `NoKeystrokes` class only to build `calc_`. `KeyOutcome` already has a `cleared` flag set by C and by the keypad build's clear. That flag is enough of a cue. The window's host relay can read it and press Enter for the compact keypad, so I don't need a new callback interface inside the engine.

With the constructor reduced to just the regional decimal, the benchmark drops `NoKeystrokes` and its member and builds `calc_(u'.')`. The fuzzer, the test fixtures and `Calculator.h` need the same edit. Both fixtures move to a fake host relay whose keystroke library records keys. Tests should check that building the keypad reports `cleared`. They should also check that Enter now reaches the host through the relay at start-up on the compact keypad, which the relay code still needs a look for.